Long anneals on fine grids are slow with the explicit Cash-Karp loop, so users want an implicit BDF integrator, chosen per run with `--integrator rk|bdf`. rk stays the default.

Separately, some run settings slip through validation today:
- a start or end time that is not finite,
- an end time that is not after the start,
- an initial time step of exactly 0,
- a span so long against the largest step that the run would practically never end.

Each of these should be refused up front, with a message that names the key. A bdf run that cannot fit in memory, or cannot normalise the profile, should also be refused before it starts.

`Case::validate` is where settings the time loop cannot use get refused, before a run or under `--check`. Today `checkRunSettings` refuses a negative D3, a D5 that is not positive, and a D6 below 1. It says nothing about the start and end times, and a D3 of exactly 0 passes. The time loop runs passes while t ≤ endTime and dt ≠ 0. So a zero first step, or an end before the start, ends the run without a single pass and without an error. That is a silent non-run.

The refusal message I write for D1 should mention that an end time below 0, or before the start, reads as 0. That matches how I believe the load treats those values, though I should confirm it against the loader.

Order matters inside `checkRunSettings`:
- The finiteness check on start and end goes first. A later check subtracts them, and the difference of infinities is meaningless.
- Next comes end > start, written as a negated greater-than so that NaN also lands in the refusal.
- After D5 is known positive, I add a bound on the minimum number of passes, (end − start) / D5. Above 10^9 the run would take about a day even at a tenth of a millisecond per pass, so refusing it under key D1 with the computed count is kinder than letting it spin.
- The bound uses a strict greater-than, so exactly 10^9 passes is still allowed.

The integrator choice needs a name mapping that both the batch parser and the run report can use. I put `integratorName` and `integratorNamed` next to `Case`. An unknown name yields nullopt, so the parser can produce its own usage error rather than throwing from the model.

Implicit-specific checks go in their own `checkImplicitIntegrator`, called last in `validate` and returning early unless the integrator is Bdf. They do not belong in `checkRunSettings`, because an rk case must not be refused over them.

The first check is memory. The banded Jacobian has r·n + 1 rows, where the extra unknown is probably the Kirkendall plane or a similar scalar. I take the half-bandwidth as 4r, the columns as three times that plus one to include the LU factors, and add a factor of two for the matrix and its factors. This is computed in double so large grids cannot overflow an int. The estimate is compared against the existing `Case::kMaxArrayBytes`, and the message gives GiB and suggests fewer points or rk.

The second check is molar volumes. The implicit loop normalises the profile with them, so if every partial molar volume is 0 the bdf run cannot proceed. That is refused under D11.

Beyond this file, several other pieces must change:
- the batch help text and option list for `--integrator`,
- its parsing,
- the journal recording the tolerances and implicit work counters,
- `Execute` dispatching to the BDF loop.

The shared helpers (`NextLanding`, `NormaliseProfile`, the molar-ratio floor) are declared for that purpose. I also need to check that the desktop front end, and any code building a `Case` in memory, sets the integrator field sensibly by default.

Tests should pin down each new refusal by the key it names:
- infinite or NaN start/end times,
- end equal to the start,
- D3 = 0,
- a span/D5 ratio just above 10^9 refused, and one at exactly 10^9 accepted,
- a bdf case whose estimated bytes exceed the limit,
- a bdf case with all molar volumes zero, while the same case under rk passes,
- `integratorNamed` round-tripping "rk" and "bdf" and rejecting anything else.